The Main page fills its port list once, at start-up. A pilot who plugs in a USB adapter, or starts the simulator after the window is open, has to restart the program before the port appears, and a port that is pulled out stays listed. The list should follow ports as they come and go. The pilot's selection, its port number and the firmware page's number must not move. A selected port that disappears stays listed until another is picked. Links a start-up scan would refuse stay refused. Nothing changes under a running Read.

Today OnInitDialog calls EnumerateSerialPorts once, clears IDC_COMPORT, inserts each entry of m_portNames with its port number as item data, selects the first entry and hands that number to m_link. Nothing looks at the ports again, so the list is fixed for the life of the window. That is why a pilot has to restart after plugging in an adapter, and it is probably why the Qt pilot test starts the simulator before the window opens.

I plan to split the start-up path into two parts. A fill routine builds the list from m_portNames. It is used at start-up and again whenever a watch on the device root and the published-ports folder reports a change. The start-up port selection becomes its own step. I don't want to rebuild the combo box on every event. Doing that would move the selection and could report a selection change as if the pilot had picked something, which would store a new port and update the firmware page. So the refill runs from code and reports no selection change. It compares the new entries with the current ones and returns early when nothing differs, unless it is the start-up fill. After a refill it puts the selection back on the same text.

The fiddly case is the selected port going away. Its entry stays in the list, slotted in by its port number, until the pilot picks something else. At that point the next refill drops it. A USB adapter arrives as a burst: the node, a by-id folder and a link. So the watch should wait for the burst to settle and then scan once, rather than once per file event. During a Read the scan must wait, so that the list cannot change while the link is busy, and run once the Read is done. Links that point to a file or a folder, and a published folder that others can write to, should be refused exactly as at start-up. The published folder may not exist yet when the window opens, and the watch has to notice it when it is created.

The test uses a scratch tree set through XDG_RUNTIME_DIR and PortMap::SetSetup. Device nodes in it are plain files. It runs a table of steps and, for each one, checks:
- the list, reduced to number and initial letter;
- the selection;
- both pages' port numbers;
- the stored setting;
- how many scans ran.

A simulator published right after start must not be listed 250 ms later. After a full second it must show up as entry 2. The adapter must come in as 3 with exactly one scan. A pick changes the stored port without a scan. Unpublishing the selected simulator, or adding bad links, must leave the list unchanged. Picking another port must drop the vanished simulator while the adapter keeps number 3. Republishing into a folder opened to others must not list it, and must take two scans, one per action. Pulling the adapter during a Read must leave the list alone until "Read Complete". Removing and restoring the selected Bluetooth node must leave the list unchanged.

Other pieces should follow from this. The CLI's ports command can gain a watch mode that prints entries as they come and go. The Qt pilot test can start the simulator after the window is open and wait for its entry to appear.